The image FFT entries for the single-precision interleaved complex transform (ippiFFTInv_CToC_32fc_C1R, ippiFFTInitAlloc_C_32fc, ippiFFTFree_C_32fc) have no implementations registered. Their slots stay empty, so callers can't create, run or release a 2-D complex-float inverse transform. All three should be available through the primitive table.

Today the FftImagePrimitives table gives ZENTRA_NO_PRIMITIVE_BUILDS for each of its three records: inverse, init-alloc and free. By the table's own rule, no code may call a primitive whose slot is empty, so the whole image-FFT family is unusable. The 2-D spec, the 1-D engine builds it runs over rows and columns, and the image-level functions now exist under the fft_spec32fc header. What is left is to include that header here and point each builds slot at its primitive through ZENTRA_PRIMITIVE_BUILDS. The 64f double table already does this, so I follow the same pattern. I am not adding a new registration path.

The records keep their names and field order, so only the builds arguments change. I still need to check that the header actually declares the builds lists for those three names. A test should create a spec through init-alloc, run the inverse on a small image, and free it. It should check that a mismatched context gives StatusContextMismatch on free, that a null pointer is rejected, and that an out-of-range order is refused.